The pool survey reads a listing file that cmd.exe writes, but nothing ties the file it reads to the shell it just ran. Between removing the leftover and reading, another file can appear at that name or be given a second name, and the survey takes it as this run's listing. A tool that crashes partway through its listing is also accepted. From a network working folder, cmd.exe writes somewhere else entirely. The survey should use only a listing its own shell wrote. Otherwise it should fail with a clear errno, and with a console message where one helps.

Today the second run goes through RunIntoListing. It calls DeleteFileAt on the listing name and, if FileExists still reports something there, it gives up with {-1, EACCES}. Otherwise it hands ListingCommand to the shell. Afterwards the survey opens whatever is at the name, parses it, and deletes it. The test's event trail shows this: first run, delete, shell, open, delete. The stuck-leftover case reports 13 and "Error in second spawn." The weak point is the gap between the existence check and the open. The name is free at one moment, and whatever sits there later is what gets read.

I want the survey to create the listing file itself, exclusively, before the shell starts, and to hold it until the listing is read and the file released. The platform layer now has CreateHeldFile, ReadHeldFile and ReleaseHeldFile. On POSIX these use O_EXCL and O_NOFOLLOW, and the read checks that the name still leads to the held inode with a link count of one. On Windows the create uses CREATE_NEW and shares read and write but not delete, so cmd.exe's redirection can still fill the file. I could widen the existing delete-then-check instead, but any check by name leaves the same gap. Holding a handle closes it. The events become: first run, delete, create, shell, open, release.

The edge cases follow from that. If a leftover won't go, the create fails with EEXIST and the shell never starts, so only the first run shows up. If the create is refused for another reason, its errno comes back with no message. If the listing gained a second name while it was being written, the read fails with EMLINK. A tool that ends abnormally, such as the shell reporting 0xC0000005 with the abnormal-end flag set, gets EIO and the "ended abnormally" message. The listing may be incomplete, so it is not parsed. If the working folder starts with two backslashes, cmd.exe would start in the Windows folder and write the listing there. In that case nothing runs at all: the survey returns EACCES and prints the network-folder message.

The test file has to keep up. Besides StartFailureTest, two tests used to assert that the last event is kDelete. Now they expect kRelease, since the read error and open failure paths still release the held file. In ProgramPlacesTest the shell event moves from index 2 to index 3 because of the create event. The fake machine probably needs create_file_failure, held_file_links, working_folder and a third RunResult field for an abnormal end. I still need to check how the fake records "create file" and "release" so the strings match.

In StartFailureTest, asserting the exact last event no longer holds across every case. It also says little, because what matters is which runs happened and whether a file is left behind. I'll add an optional machine hook and a `runs` field to StartFailure. The test scans the events for "run " and "shell " prefixes and checks for "both", "first" or "none". It also checks that the listing file is gone, except for the stuck leftover, which must stay untouched. The existing first-spawn cases need `runs` set to "first" explicitly.

The tests should fix these points: the ordered event trail on success, with no file left afterwards; each failure's exact status and console text; and that no shell runs when the name cannot be taken or when the folder is on the network.